When an entry's IN or OUT byte count has more than ten digits, the fast entry path gives up and hands the whole line to the slower reference path, even though such counts are easy to format. The fast path should write these lines itself, exactly as "%10d" would, widening the field to fit. Output must stay byte-for-byte identical to the reference path's.

Today `WriteEntryLine` writes each count with `WriteTenPlaces` at fixed offsets: " IN:" at 0, the number at 4, ", OUT:" at 14, the second number at 20, the newline at 30. `Take` breaks out for any count at or above `kTenPlaces`, so every wider count costs a fallback. I raise that bound to 10^16 and keep counts at or above it on the reference path. For 16 digits or fewer, I need a writer that handles a variable width and returns how many bytes it wrote. The line then has to be built by advancing `pos` instead of using fixed offsets.

I don't want a digit loop. For values from 10^10 up, the high part `value / 10^8` is at least 100, so its eight-lane word has between 0 and 5 leading zero lanes. I find those with `countr_zero`, shift them out of the word and store it. Then I store the low eight digits over the zero bytes the shift brings in, which gives 16 minus zeros digits. Values below 10^10 still go through `WriteTenPlaces`. Each call can write up to 16 bytes, which `kLineRoom` probably covers, but that needs a check. Tests should cover counts of eleven digits, counts near and above sixteen digits in either field, and mixed widths within one line.